The statement builder can say whether it touches a column, but not which value an insert or an update would write into it. Callers and tests need that per-column value to check or reuse what a generated statement will set.

StatementBuilder keeps a list of items, each with a column, a literal and a use that can limit it to inserts or to updates. Today it only offers hasColumn, which ignores letter case and reports whether any item names the column. That cannot tell an insert-only value from an update-only one, and it does not return the literal. So anything that wants to know what a row will get, for example when comparing shop tables after a run, has to rebuild the statement text and parse it.

I am adding two lookups, one for the insert side and one for the update side. Each returns an optional QString holding the literal, or nullopt when that statement leaves the column out. This needs std::optional in the header. I use one method per statement kind rather than passing the use as an argument, because callers think in terms of the statement. Like hasColumn, the lookups ignore letter case, and when several items match, the first one wins.

Tests should check that an update-only item is not seen by insert and an insert-only item is not seen by update, that an item for both is seen by both, and that a missing column gives nullopt.